The shortcut settings, the settings opener, the sign-in router, the model and the updater are reached through process-wide statics and shared singletons. Tests and the app delegate have to set these hooks, clear them, and guard against them. The wanted outcome is that these collaborators and callbacks are handed in explicitly. Tests should then build what they need without touching global state, and teardown should not have to reset anything globally.

Right now `ShortcutSettings::onChange` is a global callback. The app delegate assigns it in `applicationDidFinishLaunching` and clears it in its destructor. `ShortcutSection` invokes it after each switch or combo change. `ShortcutSection::beep` and `makeLayout` are also statics that tests overwrite. `SettingsOpener::onOpened`, `SignInRouter::shared()` and `AppModel::shared()` follow the same pattern. One test here only exists to prove that `setCombo` never fires the global hook. Another checks `UpdaterService::shared().controller`.

I'm moving the change notification into a per-section services struct, with `changed`, `beep` and `makeLayout`. When a field is empty, the section falls back to `QApplication::beep` and the environment's keyboard layout. The delegate passes a hooks struct into `windows.prepare` and uses `services_.router` and `services_.model` directly. Once `onChange` is gone from `ShortcutSettings`, the "leaves the hook to the caller" test has nothing to check, so it goes. The updater test should build a plain `UpdaterService{}` and check that its controller is null, without depending on a shared instance. Section tests still need a look: they should inject `beep` and `makeLayout` through services instead of assigning statics.